Today the export silently drops or alters whatever the ASIGT assignment table cannot carry. Examples are assignments whose catalogue rows repeat an identifier, and codes that had to change. Users cannot see what was lost. The assignment step should record these problems in the conversion report, as the catalogue tables are meant to.

At present buildAssignmentTable takes only the catalogue and the new table set. It reads GRUPOST, PROFT and ASIGNOMT back into maps keyed by IDSAGA. When two rows share an identifier, the first row wins and the later one is skipped, and nothing is recorded. Whatever ASIGT cannot represent is lost silently. The catalogue builders are getting a ConversionReport parameter in the same effort. The assignment builder should take one too, so the whole export writes to one report that the caller owns.

I pass the report by non-const reference rather than returning a list of problems. That way the return value stays the row count, and the interface matches the four catalogue builders. This header therefore needs ConversionReport.h, and every caller has to thread the report through. A test should make two catalogue rows share an IDSAGA. It should check that the repeated row is reported against the first row, and that the row count is unchanged.